When AcoustID cannot be reached, every track in the run fails with the same error. The results view then just shows a long list of failed tracks, with nothing saying why. The user should see one plain sentence above the lists: the service failed, how many tracks that cost, and what to do. The next run, if it succeeds, should not show that message.

Today a service outage shows up only per track. Each track gets the same status text, and the same error is probably logged once per track too. The results view has no place to say anything about the run as a whole. I want a run-level summary kept on Core, set when the run completes and emptied along with the run. Errors that repeat should be counted and logged once, and the lookup should build both the per-track "unreachable" status text and the one-line summary with the track count. The results view then shows that summary in a single MessageBar above the lists. The bar is hidden when there is nothing to say. I prefer this to adding more text to each row, because the rows already carry their own reasons, and nine identical explanations are noise.

The test pins the view side. It makes nine CannotFix tracks and sets the run summary directly, then checks that exactly one MessageBar exists, that it is visible, and that its message is the summary word for word. It then clears the fixture, which should empty the summary with the run, adds a track, and calls appear() again. The same bar must now be hidden. That covers the bar being reused rather than recreated, and the message not lingering from an old run. That it reads from the Core summary on each appear() is the part I still need to wire into ResultsView.